Form tests check button states one at a time with a run of true/false assertions per button. These are verbose, and they miss stray buttons that are enabled by mistake. Tests should be able to state the whole set of enabled buttons on a form in a single, readable comparison.

The test helper header offers `buttonEnabled(form, name)`, which looks up one named QPushButton and reports whether it is enabled. Tests for the configuration and payment-record forms therefore list up to five assertions in a row, one per button. A button the test forgets to mention is never checked, so an extra enabled button passes silently. Rather than adding a helper that takes a list of expected names, I want one that returns the enabled set as a space-joined string. That way EXPECT_EQ against a literal like "btn_save btn_cancel" fails with the full actual set printed, and it covers every button at once.

I collect buttons with `findChildren<QPushButton*>()`. I rely on it returning them in creation order, which I note in the helper's comment. I keep only names starting with "btn_", so unnamed or internal buttons don't leak in. Joining with ' ' needs QStringList, so I include it. The existing call sites in the configuration and payment-record tests move to the new helper. `buttonEnabled` stays for single checks.